Labels placed close to the paper's edge are silently clipped on printers whose driver declares an unprintable margin. A 3 × 8 sheet of 70 × 36 mm labels that starts at the left edge comes out with its outer columns cut off, and nobody is warned. Before anything is printed, the user should be told which side loses how many millimetres and on which column or row, in German sentences. The warning must account for any printer correction that shifts or scales the page. Output to a PDF file has no such margins and should produce no warning.

The render tests already check how labels are placed on the page, for example in genauePlatzierung. Nothing yet compares where the labels end up with the area a real driver can reach. The printer path hands the built page to the device and clips whatever falls outside. The fix starts at the render level. Given the printed labels, the driver's margins and the printer correction, it works out what each side loses and turns that into sentences. The GUI and the command line then both use that one result. The GUI asks after the print dialog, offering "Abbrechen" or to print anyway. The command line prints the sentences and still sends the job.

I am keeping this as two plain functions in render/randpruefung.h rather than reading the QPrinter inside the painter. Randverluste takes the labels, a Druckraender and a Druckerkorrektur and measures the losses. RandverlustTexte turns those losses into wording. That way the test can feed in a laser driver's margins (4.23, 4.35, 4.21, 4.28 mm on A4), a generic driver's (6.35 and 12.7 mm) and an empty Druckraender that stands for a PDF page, all without a printer. Ausgabe only has to fetch the margins through UnbedruckbareRaender and return nothing when there are none. It calls WasAmRandFehlt, which probably just chains the two. For the labels I use GedruckteEtiketten, from the picture size, the measures and the page selection, so the check sees exactly what will be printed.

The geometry needs care in three places. First, the correction applies before the comparison. A label drawn at p × 1.01 + 0.5 across and p × 1.02 + 0.5 down reaches further. So the third column ends at 212.6 mm and the eighth row at 298.85 mm. That gives 6,81 mm lost on the right and 6,13 mm at the bottom. The left loss shrinks to 3,73 mm because of the 0.5 mm shift. Second, an ordinary sheet is its raster and not its nominal millimetres. Rows sit at the picture's height plus one pixel, so row 5 of the sample card ends at raster pixel 118 + 4 × 256 + 255 = 1397, which is 296.03 mm. The loss is 3,31 mm, not what 295 mm would suggest. Only a sheet with exact lengths, built here with MitGenauenLaengen, goes by millimetres. Third, a side with no overlap stays silent. On the laser driver, top 4.5 mm is inside 4.35 mm and the bottom edge at 292.5 mm is inside 292.72 mm, so only left and right are reported.

The wording follows a fixed order: left, top, right, bottom. Numbers use a German decimal comma with at most two places, so 8.2 reads "8,2". When a whole column or row is affected, the sentence names it with "alle 8 Zeilen" or "alle 3 Spalten". When only one row is printed, as with Druckumfang::EineZeile on row 8, a side edge is named per label ("Spalte 1, Zeile 8"). The bottom still reads as the whole row across its columns.

The test file needs metatype declarations for Druckraender, Druckerkorrektur and Bogenmasse so they can be data columns. The rows pin down the exact sentence lists for six cases. These are the laser and generic drivers on the 3 × 8 sheet, the single row, the scaling correction, the sample card whose raster differs from its nominal height, and the PDF case with an empty list.

Beyond this file, TFormEtikette::DruckeSeite has to receive the label list next to the page builder so it can ask after the print dialog. Ausgabe gains randverlust for the command line. The CLI and GUI tests run against a private print server with a margin-declaring printer. They check the same two sentences, and that the sample card prints without a word.